When a solve ends, the verdict on whether the point reached is within the requested relative accuracy of an optimum uses a Newton step, and the size of that step depends on the Hessian of the Lagrangian. Today that Hessian comes from forward differences with a very small step. When the model itself is solved only to modest accuracy, the rounding in its gradient swamps that step. The distance comes out noisy, and the verdict may wrongly accept or reject a point. The verdict needs a Hessian accurate enough to trust, even if it costs more evaluations. Ipopt's own Hessian should keep its present cost.

Right now `differencedHessian` works through the column groups, whose columns share no row of the Hessian. For each group it moves every column at once by 1e-6 of its typical size. It tries the upper side first and then the lower one, and takes the difference from `s.baseGradient`. A group that cannot be evaluated on either side leaves its columns at zero. Both of its callers go through this single path: Ipopt's `evalH` and `localModel`, which builds the dense Hessian behind the verdict's Newton step. A forward difference has truncation error of the order of the step, and its rounding error is the gradient's noise divided by the step. With a step of 1e-6, a gradient that carries any noise from a loosely solved model gives a Hessian that is mostly noise. The Newton distance the verdict relies on then means little.

I plan to add a `central` flag. When it is set, each group first tries a step of 1e-4 of the typical size to both sides and divides the difference of the two gradients by 2e-4 of the typical size. The larger step pushes the rounding error down, and the central form keeps truncation at second order. I am not making this the only method. It needs two gradient evaluations per group where forward needs one, and Ipopt calls `evalH` at every iteration, so `evalH` passes false and stays as it is. `localModel` takes the flag and hands it on. Its callers in the verdict probably pass true, and I still need to check each call site, including the new bound-only descent.

There are edge cases. If any column in a group lacks room for 1e-4 on either side within `s.lower` or `s.upper`, the whole group goes back to the existing forward path. It does the same if either stepped evaluation fails. This way, bounds and regions where the model cannot be evaluated behave as they do today. The backward gradient needs its own buffer next to `s.stepGradient`. Both evaluations are new points, so `lagrangianGradient` gets true for `newPoint`. Because the group structure guarantees that columns in a group touch disjoint rows, taking one difference per group is still valid.

Tests should cover several cases. On a quadratic objective with exact gradients, the central result should match the true Hessian. A column near a bound should fall back to forward differences and still give sensible values. A point where only one side can be evaluated should also fall back. Finally, `evalH` results should stay unchanged.